Several source files have drifted from the project's formatting style. In this file, the nested conditional expressions in `kindOf` and `describe` are laid out inconsistently with each other, and the key line in `settingsFile` is wrapped even though it fits on one line. The test suite, the reader and the command-line front end have the same kind of drift: misordered includes and hand-wrapped lines. I want every touched file to match what the formatter produces, without changing any behaviour. Then a formatting check comes back clean and later diffs show only real changes.

Right now the code works but its layout disagrees with the formatter. In `kindOf`, the chained ternary that maps the native table's 's' and 'p' characters to `ArgKind::Text`, `ArgKind::Out` or `ArgKind::Value` sits on two lines, with the second branch tucked after the first. In `describe`, the ternary that builds `c.args[i]` puts the cast on the same line as the first condition and pads the condition with extra spaces. The ternary that builds the argument text has its first condition aligned differently from the two lines under it. In `settingsFile`, the declaration of `key` is split after the `=`, yet the joined line probably fits within the column limit the formatter uses.

I am not hand-tuning these lines. I will run the project's formatter over the affected files and keep whatever it emits, so the style is whatever the configuration dictates. It puts each branch of a nested conditional on its own line, with the `?` and `:` lined up where a branch fits beside its condition. The alternative is to reflow a few lines by eye, which would likely drift again at the next formatter run. The same pass also rewrites the other files: it sorts the includes in the test file, joins short conditions in the reader, and rewraps long `printf` calls in the front end.

The risk is an accidental semantic edit hidden in the reflow, especially in the nested ternaries, where a misplaced branch would change which `ArgKind` or value is chosen. I will check that every condition and result keeps its order and grouping. No new test is needed. The existing replay and recording tests should pass unchanged, and a formatter check over the tree should report no differences.